In a small chart window the marks table takes over the plot. Each mark fills two lines plus a blank line. With three marks at about half the smallest window's height, the table covers most of the trace. The user drags it away, the window resizes, and the table jumps back or gets clamped to an odd spot. That happens because its offset is kept from the upper right corner and does not scale. When space is short, the table should collapse to one line per mark in a smaller font. A dragged table should keep its relative place when the view resizes.

Right now `rebuildText` always builds two lines per visible mark: the frequency line and the value text. Entries are joined with a blank line, always in the same font. `place` sets the table at the upper right corner plus `m_dragOffset`, then clamps x between `-m_backgroundRect.left()` and the corner and y between 0 and the view height minus the background bottom. The offset is absolute pixels from the corner. So when the view shrinks or grows, the table keeps the same distance from the right edge and top, and the clamp pulls it in wherever that lands. A table dropped mid-plot in a large window ends up somewhere unrelated in a small one.

For the crowding I decide from the full layout, not from whatever is on screen, so the choice doesn't flip back and forth. I count visible marks, and lines are three per mark minus one. I multiply by the line spacing of the normal font and add both background margins. If that exceeds a fixed share of the view height (0.6), the table goes compact. Compact means a smaller point size and one line per mark of the form "M2 1234.50 MHz  -12.34 dBm". I drop the leading log-magnitude label from the value text, pad the frequency to the width of "6200.00" so the columns line up, and join entries with a single newline. The font changes with the mode. When the font differs from the cached one, I reset `m_textRect` so the rectangle gets measured again and isn't reused from the other mode. `relayout` runs on resize and has to rebuild the text when the crowded verdict changes, because otherwise the mode would only update on the next slice.

For the position I could keep the pixel offset and clamp harder, but that still doesn't follow the window. Instead I describe the free area as a rectangle, `room`, using the same bounds the clamp used, and store the drag as a share of that rectangle on each axis, each from 0 to 1. While the user hasn't dragged, there is no share and the table keeps its default spot. When the span is zero the share is 0, which avoids dividing by zero. In `mousePressEvent` I record the scene position and the item's position. In move I compute the new position from those and turn it into shares, so the grip point doesn't creep. The share gets a public getter and setter, probably so the owner can save and restore it.

For the default spot, compact mode is meant for small windows. There the table should sit under the chart title, at the plot area's top, in the upper right corner, where a band-pass trace has dropped off. I bound that y into the room. In normal mode the table stays at the top of the room.

Edge cases: a view with no height, or no visible marks, is never crowded. With a missing chart the table falls back to the room's top. The room's right edge never goes below its left edge, so a narrow view still gives a valid rectangle.

Tests should check the table's height at several window heights with three marks. It should be compact at about 245 pixels and normal at 330 and 520. Its bounding height must stay within the crowded share of the view, and the text must still name all three frequencies. The drag tests should keep working with the new press and move bookkeeping.